The test helpers `repeat` and `join` are defined twice, once in the sprite tests and once in the decoder tests. The strip-walking checker also lives in the general test support header. Shared helpers should be declared in one place, and the sprite-layout checker should sit on its own, so the test suites stop drifting apart.

Right now the support header declares the I/O helpers, `bytes_of`, the tool runner, image setup, the usage text, and also `walk_strip` and `check_sprite`. Meanwhile the sprite tests and the decoder tests each define their own `repeat` and `join` with identical bodies. I want to declare `repeat(size_t, uint8_t)` and `join(std::initializer_list<Bytes>)` next to `bytes_of` in the support header, define them once in the support source, and delete the local copies. If I kept those copies after adding the declarations, it would probably cause redefinition clashes at link time.

`walk_strip` and `check_sprite` describe the sprite layout, not generic test plumbing, so I'm moving their declarations out of support into a new `strip_walker.h`, which the sprite tests will include. While doing that, `check_sprite` changes to take a pixel pointer instead of a `Bytes`, so both call sites now pass `.data()`. The walker's implementation has to move with it, and I still need to check how the build lists the test sources. The existing sprite tests, random images and the golden example, should stay green without any change to what they assert.